Disk operations report failures only as a broad engine error category, so the operating system's own error code is lost by the time a failure is thrown or logged. Failures should carry both the category and the underlying system error, which makes real-world faults diagnosable.

Today `WalkPatches` keeps the result of each `OpenFolder` call as an `IoError`. That happens both when it reopens a level's own folder by its relative path and when it opens a child by name. It then asks `IsNotFound` whether to pass over the entry and hands the code with the path to `ThrowIfFailed`. Because the `Disk` and `Folder` interfaces return a bare `IoError`, any system error number is dropped before it reaches here. `FaultyDisk` has to keep a separate `system_error` next to the code in its rules for the same reason.

I am switching the disk interfaces to return a status that holds both parts, and it still converts from a plain `IoError` value. In this file that only means the two locals take the new type. The not-found skip and the throw-with-path logic stay as they are. `IsNotFound` and `ThrowIfFailed` probably need to accept the status and still need a look, and so does every other caller. A test should check two things: an injected not-found on either open still skips the folder, and an injected failure with a system code surfaces that code along with the path.